A few lines in the simulated-devices test file run past the project's line length. One is the registry scenario-error table entry that expects "needs `dword`, `sz`, or `type` with `hex`". Another is the loop over the physical-drive paths that should not open. A third is the case-insensitive registry check on the "S" value. Other test files and a header have the same problem. The code should match what the formatter produces, so that running it leaves no changes and real edits are easy to see in review. Test behaviour must stay exactly as it is.

The test code works. What is wrong is how it is laid out. Three statements in this file are each a single line that runs past the column limit the rest of the file keeps to. The first is the brace-initialised pair in the ScenarioErrorsNameTheirPlace table for the registry entry with only a key and a name. The second is the range-for in DisksCheckRequestsAndAccess over the four drive paths. The third is an EXPECT_EQ in RegistryKeysIgnoreCase comparing a reg_sz RegistryValue. The neighbouring entries already break after the JSON literal and indent the expected message under it, so these three stand out. Running the formatter over them probably rewraps them, which makes the file noisy for anyone who formats on save.

I am applying formatter-style wrapping by hand, not rewording the strings or splitting the literals. The expected messages have to match the produced errors exactly, and a split literal makes it easier to get wrong. For the table entry, I break after the JSON and line the message up with the other entries. For the loop, I break after the colon and indent the initializer list, keeping all four paths together. For the assertion, I move the expected RegistryValue to a second line aligned under the first argument, the same way the dword assertion just above it is laid out.

The risk is changing meaning without noticing, so I check that every literal stays byte for byte the same. That matters most for the embedded-NUL string built with an explicit length of 4. The brace lists also keep their element order, so the loop still visits all four paths and still reports each one through the streamed path on failure. The same sweep covers the other test files and the header that defines the registry key constants. There the wrapped forms also have to keep string concatenation and lambda bodies unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes as before, and that a fresh run of the formatter over these files leaves nothing to change.